The X11 popups (tooltip, menus, alerts, file dialog, painter) describe pixel rectangles with their own X11-only box type. A shared pixel rectangle type already exists under the cocoa platform code. Keeping two types for the same idea means duplicated definitions and conversions at every boundary. The X11 drawing and layout code should use the shared rectangle, with no change in behaviour.

The tooltip's Show() builds an NubrikX11TooltipLayout and asks it to Place the window near the pointer. It gets back an NubrikX11Box and passes x, y, width and height to NubrikX11Surface::Create. It then fills and frames a box the size of the layout and draws each line into LineBox(i). The painter's Fill, Frame, Text, CheckMark, Dash and Arrow all take that same X11 box. The layout's Place and LineBox return it, and the menu, alert and file dialog pass it around too. The only reason for a separate type is that it lives under platform/x11. NubrikPixelRect, in platform/cocoa/NubrikPixelRect.h, is probably the same aggregate with x, y, width and height, so the brace initialisers and field reads should carry over unchanged. I still need to confirm that field order and types match.

I'd rather switch the signatures than keep the X11 box as an alias. An alias would hide the duplication without removing it. The painter and tooltip layout headers have to include the new header in place of NubrikX11Box.h. All call sites in the tooltip, menu, alert and file dialog have to change at once, or the calls won't compile. The header and any remaining users of NubrikX11Box still need a look. Tests should pin down Place's existing behaviour: it flips above the pointer when the box would run past the screen's height, and it clamps x to between 0 and screenWidth minus width. LineBox's offsets should stay the same as well.